The user's home folder is worked out in more than one place: the documents-folder lookup and the user data folder each carry their own copy of the "$HOME if absolute, else the system's recorded home" rule. The copies can drift apart, for example in how a trailing "/" is handled. The home folder should come from one rule that every platform shares. Separately, the per-application save folder repeats the "find the data folder, join a name, create it if missing" steps. The save folder and the Zorvane data folder should both come from one shared path.

Today this file has its own `home_folder`. It returns `$HOME` through `without_final_slash` when `$HOME` is absolute, otherwise `platform::user_home_recorded()` when that is absolute, otherwise "". `documents_folder` uses it to find the XDG config folder and `~/Documents`. `platform::user_data_folder` repeats the same fallback inline before appending `/.local/share`. I want one `platform::user_home()` with a single rule: an absolute `$HOME`, else the recorded home, repeated final slashes stripped but a lone "/" kept, and "" when neither is absolute. Then I can drop `home_folder` here and call the shared one from `documents_folder`, and `user_data_folder` can use it too. Leaving the helper local to this file would not help, because the platform layer needs it and cannot reach back into this file.

`appdata_folder` and `save_folder` both take `user_data_folder()`, bail out on "", join a leaf, and create the folder when it is not already a directory. I'll pull that into `data_folder_made(leaf)`. `appdata_folder` becomes a one-line call with "Zorvane". `save_folder` passes `folder_name_for(ctx.app_name...)` and appends "/" only when it gets a non-empty result, so an empty `RtString` still means failure.

The edge cases are in the home rule. A relative or unset `$HOME` has to fall through to the recorded home. "/home/u//" has to become "/home/u". A home of "/" has to stay "/", because `user_data_folder` already special-cases "/" to avoid a doubled slash. `documents_folder` builds `home + "/.config"`, so what it does with a root home probably needs a look. Tests should pin each of these, plus the case where both sources are missing and the result is "". They should also check that `save_folder` creates the folder and ends in "/", and returns empty when there is no data folder.